Opening a library through its file descriptor can fail with "the loader did not load the file that was checked" when the process has already loaded and unloaded other libraries. A /proc/self/fd name handed to the loader earlier stays attached to the library it loaded, for as long as that library stays loaded, for example one with unique symbols. A later dlopen of the same name returns that old library instead of reading the new file. After a few such collisions the open gives up. Loading should keep working however many libraries came before, and it should not depend on reusing descriptor numbers by luck.

Right now `LibraryHandle::Open` takes the checked file's descriptor and builds the name "/proc/self/fd/N". It dlopens that name with RTLD_NOW | RTLD_LOCAL and then checks, through `IsFile`, that the mapped object really is the file it checked. If the check fails, it dlcloses the handle and duplicates the descriptor with F_DUPFD_CLOEXEC starting from 0. It keeps the old descriptor in `tried` so that number cannot come back, and tries again, up to 8 attempts. Because the duplicate starts from 0, it lands on the lowest free number. In a process that has loaded many libraries, those low numbers are exactly the names the loader already remembers, so the retries keep hitting stale names and the loop runs out.

The cause is that the loader records the /proc/self/fd name as a name of whatever object it loaded. That includes the case where it found the file already loaded under another name. The record lasts while that object stays. Closing our descriptor does not clear it. Reacting after the fact wastes attempts. It is better to pick a name the loader cannot know before calling dlopen.

I could simply duplicate to a higher number, but that alone gives no guarantee. So I will keep two sources of truth. The first is the set of names the loader reports through `dl_iterate_phdr`, skipping empty names. The second is a process-wide set, guarded by a mutex, of every /proc/self/fd name we have ever handed to the loader. The second set matters because an alias recorded for an object already loaded under another name probably does not show up as `dlpi_name`. Before each dlopen I move the descriptor upward with F_DUPFD_CLOEXEC from fd+1 until its name is in neither set, then record it as used. The old descriptor closes as the `FileDescriptor` is replaced, which is fine because its name is already tainted anyway. If duplication fails, the descriptor becomes invalid and the loop breaks into the existing error message. The `IsFile` comparison stays, because another thread, or a dlopen elsewhere in the process, could take the name between the check and our call. Each attempt then simply picks a fresh name. `tried` is no longer needed.

Edge cases: the used set only ever grows. That is deliberate, since we cannot learn when the loader drops an alias, and its size is bounded by the number of dlopen attempts, up to 8 per open. Snapshotting the loaded names before taking the lock keeps `dl_iterate_phdr` outside our mutex. The new code needs the `<set>` and `<string>` includes.

A test should load a library by descriptor, keep it loaded (or use one with unique symbols), close the descriptor, and then open a different library whose descriptor gets the same number. The second open must give the second library. A second test should open many libraries in a row and confirm each one succeeds and resolves its own symbols.